Picking a unit or building with the pointer is unreliable. A click on a unit's visible figure, such as a tall human sprite or a rotated creature, can miss it or pick a neighbour instead. The code only measures the logical distance from the click to each unit's walk position. Buildings are picked without reference to their drawn picture either. Whatever is drawn on top where the player presses should be what gets picked, using the area each figure actually covered in the last frame. Units that were not drawn should still be picked by distance.

In this file, blit_current_image draws a unit and returns nothing. For humans it calls blit_human, which draws the layered LPC figure. For other units it asks current_image for a sprite and, if there is one, blits it rotated. draw_unit calls it and moves on, so nothing remembers where on screen the unit ended up. On the interaction side, unit_under_pointer measures squared distance to walk_node->position and nothing else. That is why a click on the top of a drawn sprite can land closer to another unit's node than to the unit actually shown there.

I want blit_current_image to answer with a std::optional<DrawnBox> describing what it drew. For humans I can't take the size from one image, because blit_human composes layers. So I build the box from lpc_cell, lpc_frame_scale and lpc_figure at the same x, y and angle. For the image case I return drawn_box(*image, x, y, angle) after the blit. When current_image yields nullptr I return std::nullopt, so no box is recorded for a unit that wasn't drawn. draw_unit then passes the figure to record_picture together with the camera. The camera lets the box be stored in logic coordinates, which keeps it stable for hit-testing against camera.window_to_logic_f. Building drawing gets the same treatment: the plain image, the upgrade image, the brick-by-brick build and the scaffolding are merged with take_in. Pictures are stamped with a frame number, and shown_picture ignores any picture that is stale.

I considered widening the distance threshold instead, but that still ignores sprite shape and stacking. A test should check several things. Clicking inside a drawn figure picks it, even when another unit's node is nearer. When figures overlap, the later-drawn unit wins. A unit with no picture recorded this frame still falls back to distance. A unit whose figure is far from the press is excluded from the distance fallback.